The Opus and libsndfile writers each carry their own copy of the same bookkeeping: the target path, shape, tags, and output file; the first-error-wins failure text; the clamping of each write to the samples still owed; and the check that everything arrived before committing. The two copies can drift apart and must be fixed twice. I want one shared home for this behaviour so both writers stay consistent, with no visible change to what they write or report.

Today `OpusFileWriter` and `SndfileWriter` each store `path_`, `shape_`, `tags_` and `file_`, and each define an identical `Fail` that records only the first reason and returns false. `Write` in both clamps `count` with `std::min` against `shape_.sampleCount - written_`. `Commit` in both refuses when the encoder is gone, an error is already recorded, or `written_ < shape_.sampleCount`. Apart from the codec calls, the two are copy-and-paste.

I'll lift that state into a common base, `EncodedFileWriter`, built from path, shape and tags. It provides `Fail`, a `failed()` query, `Fitting(count)` for the clamp, and `complete()` for the "all samples written" test. The subclasses keep only their encoder handles and codec-specific logic. `SndfileWriter` still keeps `flac_` itself. A free helper would cover the clamp but not the shared members, so a base class is the better fit. The base must own `written_` and `file_` as well, since both subclasses still use those names.

One cleanup in Opus `Commit` is that the drain failure path passes `errorText_` back into `Fail` when it is already set. `Fail` already keeps the first reason, so a page error raised during drain still wins if I just pass `ope_strerror(drained)`, and I'll note that in a comment. Sndfile's `FailWithErrno` probably routes through `Fail` and needs checking against the base.

Tests should pin three things for both writers: writes beyond `sampleCount` are truncated, `Commit` fails until every sample is written, and the first failure message is the one reported.